Presenting a span list on banked cards needs coverage for one more case: a run that begins in a later bank than the one last selected and also crosses a window boundary. Those bytes must land exactly where a linear-framebuffer mode would put them, on both 64K-granularity and 4K-granularity banked cards. Otherwise a partial screen update can put part of a line in the wrong place, and the existing boundary test would not notice.

The existing test SpanListWhoseFirstRunCrossesAWindowBoundary checks a run that crosses a window while it is still the first thing drawn. It does not check a run that needs a bank change before it starts and then a second change partway through. In mode 7 a line is 1280 bytes. If only line 0 and line 102 are drawn, line 0 sits in the first window. Line 102 covers bytes 130560 to 131839, so it starts in the second 64K window and ends in the third, past 131072. With 4K granularity the bank arithmetic works out differently again. I suspect the presenter's bank selection may compute the start offset or the split point relative to the bank chosen for the previous run, but I still need to read that path to confirm. If it does, I fix it there rather than adding a special case.

The test should build a mask that selects only lines 0 and 102. It should fill the back buffer with a known pattern, and bind it with the driver's SpanMode. It should then run the same scenario on Banked64, Banked4 and Vbe2, with SCOPED_TRACE naming each profile. Including Vbe2 anchors the expected result: the whole 1280-by-480 memory must match a buffer that is zero except for line 0 and line 102 copied from the pattern. That checks the split and also checks that nothing spills into the empty lines between them.